When R_Read is called with no prompt (a NULL pointer) and console input has run out, the abort message can be built from that null prompt instead of text. It should report an empty prompt cleanly. The comment about console line size also overstates what front ends deliver.

Right now R_Read swaps a NULL prompt for "" only where it calls read_console. The abort path for end of input prints ASKED when it is non-empty and otherwise falls back to the raw prompt, so a NULL prompt reaches the %s in util_throw_abort. That is undefined formatting. I could repeat the ternary inside the message arguments, but normalizing prompt to "" once at the top of R_Read covers the read call, the abort message and any later use of prompt. It also makes the read_console call simpler. When ASKED is non-empty the message still names ASKED, so only the fallback case changes.

The comment above CONSOLE_LINE_SIZE says every front end hands over whole lines of that size. That promises more than we can count on. I am rewording it to say front ends hand over what fits in that many bytes, and the answer is judged on what was typed without waiting for more.

A test should call R_Read with a NULL prompt and exhausted console input, with ASKED empty. It should check that the abort happens and that the message quotes an empty prompt.